The tray icon animates all the time, even when nothing needs the user's attention, which is distracting and makes the motion meaningless. It should stay still by default and start moving only when a notification arrives while the main window is hidden or minimized. Once the user brings the window back, it should stop and return to its first picture.

Today the Login.TrayIconMenuAndHint test treats constant animation as correct. It reads the tray's frame, calls nextFrame, and expects the frame to change, so the icon cycles whether or not there is anything to report. I want the tray to track whether anything needs attention. A notify call while the main window (form2 after login) is away should start the animation. Triggering the show/hide action that restores the window should stop it and reset the frame to 0. Gating the stop on the window coming back, rather than on a timeout, ties the motion to the user having seen the window. The tray class probably needs an animating() query so tests can observe this state.

The test should pin down several points. The icon is still before login and still right after login. After minimising through toggleAction and calling notify, animating() is true and nextFrame moves the frame away from 0. Restoring through toggleAction clears animating() and returns the frame to 0. I still need to check what notify should do when the window is already visible.